The scope view still finds its gaps by walking the library's gap log, which keeps only the first and the newest 1000 entries. On long runs with many gaps, entries in between are dropped, so gaps can be placed at the wrong output or missed, and the count of groups missing outside ring overflows comes out too low. The scope should read gaps the way the rest of the tool reads the timeline, so its gap markers and missing-group counts stay exact however long the run gets.

Today `RefreshGaps` copies up to `kGapsKept` (2000) entries from `KR2270_HcGetGaps` whenever the library's total changes. `PassGaps` keeps a `GapCursor` over that copy. Once the total exceeds what the copy holds, it rewinds the cursor to the first 1000 and walks the shifted tail again, using the stream order of `group_index` to skip gaps it has already passed. `MissingInLinkGaps` sums `missing_groups` over whatever the copy still holds. So any gap that falls out of the middle of the library's log is gone for good. The link-gap total undercounts, and gap placement rests on position tricks that only hold while the log stays within its limits.

The rest of the tool already reads gaps through `ReadNewGaps` into a `GapReader`, so I move the scope onto that and delete these three functions here, along with `GapLog`, `GapCursor` and `GapRange` in the header. Patching the cursor logic would still depend on a bounded log. Instead the scope finds each gap where the batch's own index jumps past the next expected index, scaled by the selection's index step, and asks the records only for the cause. Records wholly before the passed index are folded into a running link-gap total and then forgotten. The newest one is always kept, because it may still grow and the next read continues from it. When no record ends past the index, the cause falls back to 0.

`GapCauseName` and `TakeBuffered` stay as they are. Tests should cover runs with more than 2000 gaps and check that the link-gap missing count is exact. They should check that each gap sits in front of the right output with the right missing count, and that a gap still growing across two batches is counted once.